The core built-in class registration sets up item classes such as Sound and Database, but it never sets up the window and control classes: Window, Applet, Dialog, Control and RectControl. Projects that define windows or controls need these bases present at startup so their classes can derive from them.

RegisterCoreBuiltInClasses currently fills the itemClasses table with Define calls. It gives Sound a size of 32 and Database a size of 52. After that it creates unnamed records for Kind7 and Kind8 if those slots are still empty. Nothing in it creates the window or control bases. So a project class that is a window or a control has no base to derive from, and IsWindowObject or IsControlObject cannot recognise its objects. The window classes live in their own ui module. I will call a single RegisterWindowClasses from there, so the UI layout details stay out of this file. Only the header include and one call are needed here.

I place the call right after the item classes are defined and before the Kind7 and Kind8 fallback. That way it runs in the same startup pass. I still need to check whether anything below that point depends on the window classes already existing. A test should register the core classes, then load a window description block of a project class. It should check that the object counts as a window, that its controls count as controls, and that the Open handlers run.